The app class's lifecycle entry points carry macOS/AppKit delegate names: applicationDidFinishLaunching, applicationWillTerminate and applicationShouldHandleReopen. This is a Qt app on a D-Bus session bus, and nothing calls these as delegate callbacks. The names mislead readers about who invokes them and when. I want them to have short, plain names that say what they do: start the app, shut it down, and reopen the popover. Behaviour must not change.

Today HalvoApp::run wires the lifecycle by hand. The bus service's reopen callback calls applicationShouldHandleReopen through a guarded self pointer. aboutToQuit is connected to applicationWillTerminate, and the destructor also calls it to cover an event loop that never ran. run calls applicationDidFinishLaunching just before QApplication::exec. None of these are framework callbacks; they are ordinary members invoked from our own code. So the Cocoa-style names only suggest an AppKit contract that doesn't exist. I'll rename them to start, shutdown and reopen in both the header and the implementation. I'm keeping them public, since other code may drive them directly. Their bodies stay as they are. start still returns early once m_launched is set. shutdown still returns unless launched and not yet terminated, so the aboutToQuit path and the destructor path still can't run teardown twice. reopen still just shows the popover when a status bar controller exists.

The rename touches every call site: the lambda handed to HalvoBusService, the aboutToQuit connection, the call at the end of run, and the destructor. Tests or other files probably call the old names too, and I need to search the project for them. A test should pin down three things. Calling shutdown twice, or from the destructor after aboutToQuit, is a no-op the second time. Calling shutdown before start does nothing. Calling reopen shows the popover.